Today the JPEG decoder always allocates its own pixel buffer for each decode. A caller who wants the result as a DIB image has to copy the decoded pixels out into a separately allocated image, and for large frames that doubles memory use and costs a full copy. Decoding should be able to write straight into storage the caller supplies once the frame size is known. A convenience that decodes JPEG bytes directly into a DIB image should also exist.

Right now OnSOF0 fills header_ with frameWidth, frameHeight and biSizeImage, then takes pixels_ from memory_.allocate(bytes) and fails with JpegStatus::NoMemory on null. ReleasePixels hands any non-null pixels_ back to memory_, and every decode starts from a clean state, which probably means it calls ReleasePixels. If pixels_ could point at memory the decoder doesn't own, that release would free a DIB's buffer through the wrong allocator. So I need an ownsPixels_ flag. It is set only when the decoder allocates, and ReleasePixels clears pixels_ and ownsPixels_ whether or not it freed anything.

The size is only known at SOF0, so the caller can't hand in a buffer up front. I'll take a RowsDestination callback that receives the finished BitmapInfoHeader and returns where the rows go. I considered a separate decode path, but it's simpler to store a pointer in destination_ for the length of DecodeMemoryInto, reuse DecodeMemory, and clear the pointer afterward. If the callback returns null, the existing NoMemory failure covers it. DecodeToDib wraps this. It creates the DibImage from biWidth, biHeight and biXPelsPerMeter and returns its pixels(). That relies on the frame's rows matching the image's rows exactly, width a multiple of 16 with no padding, which I should double-check against DibImage's stride. On failure it returns nullopt even if an image was already created.

The header needs ownsPixels_ and destination_ (defaulting to false and nullptr), the RowsDestination type, and the new declarations. Tests should check that a DIB decode matches DecodeMemory byte for byte, and that a null return from the callback fails with NoMemory. They should also cover reusing the decoder after a borrowed-buffer decode and then a normal decode, checking that nothing is freed that the decoder doesn't own and that an owned buffer is still released.